The line-lookup API and its record type still carry German names (findeZeile, Zeile, abgeschnitten, datum). These now sit inconsistently beside English code. The shared helpers, the record fields and every caller, including the benchmark, should use consistent English names so the code reads uniformly for all maintainers.

The benchmark's lookup opens the data file for the given factor and calls findeZeile with a QByteArrayView of its date argument, named datum. It gets back an optional Zeile and hands line->bytes and line->abgeschnitten to shownRecord. The header is being renamed throughout. datenDateiName, resourcesOrdner and dateiNichtLesbar become dataFileName, resourcesFolder and throwUnreadable. zeilenGrenze becomes lineLimit, and the struct and its flag become Line and truncated. Once that happens, the benchmark no longer compiles until it follows. So here I switch to findLine and Line, read line->truncated, and rename the parameter to date to match. I leave the behaviour alone: the same skip messages, the same DoNotOptimize call, the same bytes-processed accounting.

The rename has to reach every caller at once. That includes the window code and the fuzz target, whose plainReading yardstick takes renamed parameters and whose checkRecord reads Record fields that also change names. A partial move would break the build. Older German identifiers probably remain elsewhere, such as Losungsfile_einlesen, Jahreszahl and the widget getters, and the header comment still mentions grenze; those still need a look. No new test is needed beyond the existing fuzz and benchmark builds compiling and behaving as before.